The four scroll bars that stand side by side (level, AGC, brightness and step) have no visible names, so users cannot tell them apart. Each should show its caption ("Уровень", "АРУ", "Яркость", "Шаг") and change it when the interface language changes.

The table kControlKeys maps language keys to control texts. So far it only fills tooltips, mode items, pin tooltips and a few other places for the bars. Nothing gives kLevelBar, kAgcBar, kBrightBar or kStepBar a kText entry, so these bars have no name to draw. I am adding four kText entries, keys ac170 to ac173, with the Russian defaults, and raising the array size from 29 to 33. Going through the key table, and not setting captions in the widget code, lets a language file override the names the same way it overrides every other text.

On the widget side, scroll bars become CaptionedScrollBar. RefreshControlWidget sets the caption from controls.Text(number) and then the value, so a later SetText is followed. A test should check the four default captions, then check that setting kLevelBar's text to "Level" updates the caption after events are processed. The keys ac170 to ac173 probably still need a look so they do not clash with keys already used elsewhere.